Converting centesimal degrees (gons, 400 per circle) to radians is written out by hand as pi times the angle over 200 in several places: the slope-distance reductions, trigonometric levelling and the distance rows of the design matrix. A proper conversion helper already exists, but only one file can use it. I want every gon-to-radian conversion in the project to go through that single shared conversion so it is written once. All computed values must stay exactly the same.

In this file, reduce_a_elipsoide converts the zenith angle V, the corrected angle V_corregido and the azimuth acimut to radians inline as (pi * x) / 200, with pi taken from std::acos(-1.0). Lectura::calcula_distancia_reducida does the same for V_directa and V_inversa and keeps its own local pi only for that. Trigonometric levelling and rellena_a_distancia repeat the pattern. Meanwhile a_radianes computes exactly the same thing, but it sits in an anonymous namespace in another file. A single slip, such as 180 in place of 200, would silently corrupt one reduction.

Rather than add another local copy or a file-scope pi constant, I'll take a_radianes out of that anonymous namespace, declare it in angulos.hpp and include that header here and in the levelling code. Then I can replace every inline conversion with a call. The local pi in calcula_distancia_reducida becomes unused and goes. In reduce_a_elipsoide I leave pi alone for now, because the rest of the function may still use it, and that needs a look. The other code in the file that moves a_radianes probably keeps calling it by name, but I should check that the declaration is reachable there and that nothing else defines a function with the same name.

The result should not change at all. a_radianes evaluates (acos(-1) * g) / 200, with the same operand order as the inline versions, and 200 versus 200.0 makes no difference in double arithmetic. A test should pin the outputs of reduce_a_elipsoide, calcula_distancia_reducida and the levelling height difference for a few fixed inputs. It should also check a_radianes(200) against pi and a_radianes(100) against pi/2.